The fls comparison tests only check one direction. For every file or folder that fls lists, they check that our analyze output has it too. They never check whether analyze lists paths that fls does not list at all. A regression that makes up extra entries would therefore pass: stray paths, duplicates under wrong folders, or metadata showing up where it should not. The FAT, NTFS and GPT partition tests should also fail when analyze lists something fls does not know. The only exceptions are a small documented set of known, explained differences, and those should stay visible rather than being silently tolerated.

Today FlsListing runs fls on an image and parses each line into an OracleEntry. The parser keeps only what counts as a real entry, and the comment says metadata files, named streams and the volume label are left out. The callers iterate over that oracle and look each path up in our map. That finds missing entries but never extra ones. To catch extras I need the full set of paths fls printed, including the ones ParseLine drops. Otherwise our listing of something like $MFT would look extra only because the oracle filtered it out.

So I'm giving FlsListing an optional std::set<std::string>* everyPath, defaulting to nullptr so existing callers are unaffected. Inside take, I split each line on tabs with SplitTabs, and when there is a second field I insert it into the set. This happens regardless of whether ParseLine accepted the line. Extending the output this way is simpler than changing the OracleEntry filter, which other assertions rely on.

The comparison belongs in one shared helper, because the FAT, NTFS and GPT tests all need the same logic. ExpectNothingBeyondFls is a template over the listing type, since the callers use different map value types that all have a deleted member. It reports ADD_FAILURE for each of our paths that is neither in flsPaths nor in an allowed-exceptions map. Using ADD_FAILURE means every offending path gets reported, not just the first.

There are two edge cases. First, a deleted entry whose parent folder is lost: we place it under a placeholder folder, but fls prints it under some other path. So I collect the basenames of deleted oracle entries and accept a deleted entry of ours whose basename matches. Second, on mkntfs volumes, files such as $Secure, $Extend/$ObjId, $Extend/$Quota and $Extend/$Reparse have no unnamed $DATA. fls prints only their stream paths, like "$Secure:$SDS", and never the bare file. I list these in kNtfsFilesFlsListsOnlyByTheirStreams, each with its reason.

The exceptions must not go stale. For each one, the helper also expects that we list it and that fls does not. If either stops being true, the exception is no longer justified and the test should say so.

The helper needs gtest in this header, so I include gtest/gtest.h, and set for std::set. I'm also adding FlsInstalled, which checks that FindFls finds something. Callers can then skip explicitly when fls is missing and assert that the oracle is non-empty otherwise. Before, an empty oracle was quietly treated as a skip, which could hide a failing fls run. On the test side, the FAT, NTFS and GPT tests should pass &flsPaths and call the helper: NTFS and the NTFS GPT partitions with the NTFS exception map, FAT with an empty one. A useful check is that an injected extra path in our listing makes the tests fail.